In the list delegates (bill history rows, audit entries, row cards, recent entries, inward lines, the user list), text drawn by the painter is wrapped for bidirectional isolation without knowing which direction the view it paints into runs. When a view's direction differs from what the text helper assumes, amounts, dates, bill numbers, badges and elided titles can come out with their neutral characters, ellipses or punctuation on the wrong side. Every delegate should isolate its text to match the direction of the surface it is actually painting on, so rows read correctly in both left-to-right and right-to-left layouts.

Each delegate's paint method builds its strings (a kind label, a total, a title elided with tm.elidedText, a bill number, the date line, the due line, badge text in drawBadge) and hands each one through BidiText::isolated before drawText. Today isolated takes only the string, so the wrapping it applies cannot depend on the view being painted. It probably falls back to a global direction or to first-strong detection, which is fine for text with strong letters. It goes wrong for strings that begin with neutrals, such as digits, currency symbols or dates, and for elided text whose ellipsis lands at one end. In a right-to-left row those strings can then resolve against the wrong base direction and reorder visibly.

The fix is to make the caller say which direction it is drawing in. The painter already carries that: QPainter probably inherits its layoutDirection from the widget it was begun on, which here is the view's viewport. So p->layoutDirection() is the most direct answer to "which way does this surface run". I considered option.direction from the QStyleOptionViewItem, since most of these paint methods have it. But drawBadge is a free helper that receives the painter, the box, the badge text and font, but not the style option. Using the painter keeps every call site uniform and ties the isolation to the object that actually does the drawing. A single global direction read inside isolated would not do, because an individual view can be set to a different direction than the application.

In this file that means every BidiText::isolated call in HistoryRowDelegate::paint and in drawBadge gets p->layoutDirection(). The layout logic stays as it is: the visual() mapping, the trail and lead alignments, the elision widths and the attachment icon offset computed from sm.horizontalAdvance(number). Only the string passed to drawText changes. The same has to be done in AuditEntryDelegate, RowCardDelegate, RecentEntryDelegate, InwardLineDelegate and the user-list delegate that paints name, email and role. BidiText itself needs the new parameter and needs to use it when choosing the isolate. Whether it gets a default or becomes required still needs deciding. Making it required is probably better, because then no call site silently keeps the old behaviour, and I should search for any remaining single-argument callers.

Some call sites also pass Qt::TextForceLeftToRight: the badge, and in other files the recent-entry amount and date. There the drawing direction is forced regardless, so the isolate's direction matters less. I still pass the painter's direction for consistency, and I need to confirm that the isolation does not fight the forced flag and reorder a total.

Elided strings deserve attention. The ellipsis from ElideRight or ElideLeft is a neutral character, and it must stay at the logical end after isolation in both directions. The attachment icon placement measures the un-isolated number. That is fine as long as the isolate marks have no advance width, which is worth checking. Empty strings, such as an empty due line or caption, should stay harmless.

A test should call BidiText::isolated with the same input under Qt::LeftToRight and Qt::RightToLeft and check that the wrapping differs as intended. Good inputs are a neutral-leading amount, a date string, Arabic text with Latin digits, and an elided title. Ideally it also paints a history row into an image with an RTL painter and checks that the amount and bill number are not mirrored or reordered, with an LTR painter giving the same output as before.